Saving over an existing file currently replaces a symbolic link with a plain file, and it gives the new file the default creation mode, so a private file can become readable by others. A save should keep links in place by writing the file they point to, keep the replaced file's permission bits, and refuse link loops.

Today saveReplacing writes to a partial file beside the given path and renames it over that path. A rename acts on the link itself, so a link becomes a regular file. The partial file is opened with fopen, so it gets the mode new files are created with. On POSIX I resolve the chain with lstat and readlink, counting relative links from the link's folder and stopping at the system's limit. The write then happens beside the real file, because a rename only works within one file system. The mode is copied with fchmod before any text is written. The platform header needs linkTarget and takePermissionsOf, so this Windows file needs them as well. I make both trivial here: the path is used as given and nothing changes, because MoveFileEx already refuses read-only files and the system calls handle links their own way.

Edge cases: a dangling link resolves to the file it names. A target that does not exist keeps the default mode, since stat returning ENOENT counts as success. A null argument returns false. Tests should check that a link survives the save, that a relative link resolves from its own folder, that a loop is refused, that a 0600 file stays 0600, and that on Windows linkTarget passes the path through as given and takePermissionsOf returns true.